When a hold is taken while other handles are on the list, running out of memory while collecting those other holders leaves the caller counted in the word even though the hold fails with an exception. A failed hold should leave no trace, so later holds and releases stay balanced.

Right now hold() counts the caller into `h.word` first, either by a plain store of `w + one` or by a compare-exchange. Only afterwards, if `listed` is set, does it call listed_others, which takes feature_lock and lets gather push the other holders into `others`. That push can allocate and throw. The word is already changed by then, so the exception escapes with a count nobody will release. In hold_slow(), `others.reserve` runs only on the join-the-list path, after `h.tasks.reserve`. The earlier branch where the count is zero may gather without that room, which probably has the same gap.

In hold_slow I can move the reserve to just after the generation check. While the lock is held, `h.tasks.size() + 1` bounds every answer and nothing has changed yet. Reserving in hold()'s lock-free fast path would cost every hold and cannot know the list size. So I'll pass the old word into listed_others as `before`, reserve under the lock, and on failure store `before` back and rethrow. A plain release store is enough because the word belongs to this task while it counts, and it pairs with the acquire loads in hold(). The generation-mismatch early return happens before any reserve, so it stays as it is. A test should force the reserve to fail with others listed, then check that the exception propagates, that the word equals its old value, and that a later hold and release still balance.